String resource IDs are declared as ad-hoc numeric constants in each source file, and sometimes the same ID is duplicated, as kTooLargeText = 32002 is in several places. I want all string IDs to come from one shared place so they cannot drift apart and are easy to find.

In this file, CSampleStore::MakeDataFile catches a FileException from CTempDataFile::Create. When m_showErrors is set, it calls FailWithMessage with a file-local constant kTempFileError (31500) declared in an anonymous namespace, and then it throws UserAbort. Other translation units do the same thing with their own constants. The paste code and the block driver each define kTooLargeText as 32002, the document defines about a dozen, and CUndoHistory keeps kProgressText inside the class. Nothing ties these numbers to the string table, so a typo or a renumbering would quietly point at the wrong text.

The fix is to include resources/string_ids.h and refer to str::kTempFileError, then delete the local namespace block here. I keep the value 31500 in the shared header. The behaviour stays the same: the same message, the same icon, and UserAbort is still thrown. Every other file drops its local copies in the same way. Anything that used CUndoHistory::kProgressText probably needs updating too. I also put the includes back in alphabetical order while I'm here. A test could check that each str:: value matches the old number and resolves through LoadString.